The message class does not enforce consistent item sizes and shapes within a field. A fixed-size type can be added with a wrong size or with the wrong isFixedSize flag. String, message and ref items are not checked for a terminating NUL or a valid flattened form. Copying a message should carry over `what` and the fields but not the reply state. These rules need to be enforced and documented so that flattening and readers can rely on them.

Right now the header comment says AddData's isFixedSize must match for every item of a field, and that numbers, bool, rect, point and pointer are the fixed ones. It says nothing about what happens when a caller passes isFixedSize=false for an int32, or a size that does not match the type. It also does not say whether string, message or ref payloads are checked. The problem is that loose items like these can reach flattening and later readers. My plan is to make the built-in fixed-size types always fixed, whatever the flag says, and to return B_BAD_VALUE when an item's size is not the type's size. For the other types, the first AddData sets fixed or variable, and a later mismatch returns B_BAD_TYPE. Items of a fixed field must all share one size. Strings must end with their NUL. Message and ref items must be valid flattened data, checked in both AddData and ReplaceData.

I'm putting these checks, together with flattening and parsing, into a private nested Internal struct declared next to Field. That way they can reach private state without adding more friends or public helpers. I'll also state that copying keeps the reply state with the original. The copy constructor and assignment operator probably need a look to confirm they behave that way. Tests should cover: a wrong-size int32 giving B_BAD_VALUE; isFixedSize=false on a fixed type still counting as fixed; a flag mismatch on raw data giving B_BAD_TYPE; a string without its NUL being refused; an invalid flattened message refused by both AddData and ReplaceData; and a copied message not carrying the reply channel.